Test fakes for the platform each keep their own copy of message-box recording: the shown messages, the queue of scripted answers, and the default reply. The copies can drift apart. The fakes should share one message log with one default-answer rule, so tests behave the same whichever fake they use.

ScriptedPlatform, a QtPlatform subclass with an adjustable scale, defines its own Shown struct. It also keeps a messages vector and an answers deque. Its messageBox records each call, pops the next scripted answer, and otherwise returns No for QuestionYesNo and Ok for anything else. FakePlatform duplicates this with its own ShownMessage struct and the same logic. My plan is to move the recording into a shared MessageLog in tests/fake/message_log.h. That header provides ShownMessage, messages, answers and a record(text, style, title) that returns the reply. ScriptedPlatform then inherits MessageLog alongside QtPlatform, and its messageBox just returns record(...). I considered a common base class for both fakes, but it doesn't fit: one fake derives from QtPlatform and the other from Platform, so a mixin is the simpler route.

I keep Shown as an alias of ShownMessage so existing tests that name Shown still compile. The std::deque and std::vector includes can go, since MessageLog now owns those members. Tests that read platform.messages or push onto platform.answers should work unchanged, but I need to confirm MessageLog keeps those member names. A test should pin down the defaults, No for yes/no questions and Ok otherwise, as well as the order in which queued answers are consumed.